When the server's changes cannot be stored because this computer's database refuses them for a passing reason, such as a full disk or a lock, the sync fails as an invalid server response and is not retried. Those changes should be fetched again automatically until they can be stored.

In SDJSONParser2::apply, when the change document is not applied, I set m_failure to NotApplied and return invalidServerResponse(). That error puts a local database refusal in the same class as a malformed document from the server. The scheduler therefore cannot tell that the fault is on this side and may clear by itself. I still return that same error, so its text and the existing handling stay the same. The one addition is that I set its kind to Error::Kind::Database when DatabaseFailure::mayClear says the database's error is the kind that can clear.

ServerAPI::finishSync then handles Kind::Database by marking a pending sync, so the run is retried after the failure pause. A refusal that cannot clear keeps the old kind, which avoids retrying forever on a broken file. The tests should cover both cases. A failure that may clear should give a Database-kind error, and a failure that cannot clear should keep the plain invalid-response kind.